On a screen scaled to 200 %, the live view is composed at window pixels and then enlarged, so x1 zoom does not show one camera pixel per screen pixel. Focus peaking also looks soft. The view should be composed at device pixels, and focus peaking should tint that same full-resolution picture. The point is that sharpness judgements stay true on high-DPI displays.

Today FocusPeaking::Tint returns 0 when the view image's format is not RGB32, or when its size differs from geometry.view's width and height. makeGrid takes its vw and vh from those same sizes. ViewComposer::Compose now makes the view picture at the geometry's device size and sets its device pixel ratio. Once that happens, the size check in Tint fails on any screen with a ratio of 2, and peaking silently draws nothing. MapColumns and MapRows already map against the device size, so makeGrid's vw and vh must match them, or the column and row tables go out of step with the grid.

The fix is to use deviceWidth() and deviceHeight() in both places. I keep the zoom factor counted in device pixels, as the geometry now defines it, rather than converting anything back to window pixels. At a ratio of 1 the device size equals the view size, so nothing changes there. A test should take a ratio-2 geometry and a composed view, then check that Tint returns a nonzero count of tinted pixels and that the edges line up with the device-pixel column map.